Several source files no longer match the project's formatting style. Some statements run past the column limit, and constructor initializer lists and empty bodies are laid out inconsistently. This shows up as noise in reviews and as drift whenever someone reformats a file they touch. The wanted outcome is every file formatted consistently, with no change in behaviour.

In SAMBACheckModel::Callback, three calls to Begin each build a RunFlashCommand or a ReadWordArray on a single line that runs past the column limit used elsewhere. The same thing happens in other places: the test fixture's one-line EraseAll, the INSTANTIATE_TEST_SUITE_P table, the RunFlashCommand constructor's leading-comma initializer list, empty `{ }` class bodies, and long printf and lambda calls. This is purely about layout. In this file I put the make_unique argument on its own continuation line, aligned under Begin's first argument. The step logic, the kNormalModeAnswer check, the ordering StartSignature → ReadSignature → StopSignature and where fResult is captured all stay exactly as they are.

The change is mechanical, so it should go through the formatter across the whole project rather than by hand. Hand edits would drift again. Nothing needs new tests. The existing tests, such as CheckModelReadsTheSixteenSignatureBytes and the flash command table, should still pass unchanged, and that confirms behaviour is preserved.